The class that holds the decay tool's per-window data is called a "session", and its header is decay/session.h. The name is misleading. It does not model a session. It holds the window's fields, settings, data set, fit results and report text. It should be named for what it is, the Morvel state. The window accessor and the tests should follow the new name, so that readers of the main program and GUI are not misled about its role.

The main program reaches the window's model through window.session(). It uses this to fill the fields from the command-line options, open a workbook given with the workbook option, and print the report text and status line before the screenshot helper finishes. The model type is MorvelSession and lives in decay/session.h. It is being renamed to MorvelState in decay/morvel_state.h. MainWindow's member session_ becomes state_, so its public accessor probably becomes state(). Every caller of session() must switch to the new name, including the four uses in this startup lambda.

This is a pure rename with no behaviour change. The field assignments, openWorkbook, reportText and status are called exactly as before, only through the new accessor. I am not leaving a session() alias behind, because a half-renamed API would keep the confusion alive. The test fixture moves along with the class: SessionTest becomes MorvelStateTest, and the scratch folder prefix changes from "decay-session" to "decay-state". The existing tests are enough to pin this down. Beyond that, the build itself catches any call site I miss, since a stale session() call will no longer compile.